When a date field gets a two-digit year, the year is filled in with a fixed rule: 90–99 become the 1900s and everything else becomes the 2000s. A birth date typed as "010285" ends up in 2085. Two-digit years should instead land within a window around the current year, so that past dates such as birth dates come out right.

Today parseDateText passes a two-digit year to completeTwoDigitYear. That function maps yy >= 90 to 1900+yy and everything else to 2000+yy, so "01.02.89" becomes 2089 and "010285" becomes 2085. The cutoff is hard-coded, so it does not move as the years pass. I want a function that takes the year and the current year as separate arguments. Keeping the current year out of the function lets the test pin it down without depending on the clock. The function starts from the current century plus yy. It subtracts 100 if the result is more than 49 years ahead of the current year, and adds 100 if it is more than 50 years behind. The window is therefore current−50 to current+49. The "day.month" and four-digit paths stay as they are. completeTwoDigitYear can remain for now; I should check whether anything else still calls it.

The tests should cover the boundaries. In 2026, 75 becomes 2075 and 76 becomes 1976. 0 becomes 2000 and 99 becomes 1999. For a current year near the end of a century, 1999, 48 becomes 2048 and 49 becomes 1949. In the existing table, "01.02.89" now expects 1989, and I add "010285" expecting 1985. Those table rows depend on the real date, but they stay stable until 2035.